The tutorial test for a lesson's found shot stops checking honestly once the tutorial coach's passed message waits for the shot's own message box or dialog to close. The test should close those boxes the way a player would, with the fire key. It should also confirm that the coach's box only appears after the shot's dialog is gone.

Right now EveryLessonsFoundShotPasses fires twice and then calls runUntil(k_stateMessageBox). That only steps frames until the state matches, so nothing ever closes the shot's own waiting message or dialog. If the coach holds its lesson-passed message until the shot's box is dismissed, a frame-only loop can run out its limit without reaching the state. Or it reaches a message box that is not the coach's. I want a helper in the fixture, runClosingBoxes, that taps kKeyFire whenever isMessageWaiting() is true, or when isDialogBoxOpen() is true and m_dialog.life is below 1. Otherwise it steps a frame. The life check matters because tapping fire too early would not reflect what a player could do.

I reuse the existing runToAim pattern rather than tapping fire blindly, because blind tapping could skip past the coach's message. The test should then pin down that no dialog is open when the state arrives, that messageText equals the lesson's passed word, and that the lesson bit in counterA is set.